The drain code, the stop signal, the held-port and key-up guard slots, and a test helper each keep their own copy of the thread-id lookup and of the 50-microsecond sleep used to wait up to about a second from signal context. Having so many copies invites drift and makes the wait limits hard to follow. They should share one definition, and the waits should behave as they do now.

In the drain's run(), the current thread's id comes from calling syscall(SYS_gettid) directly. The loop then runs WaitRounds (20000) times, sleeping 50 µs with nanosleep between tries, until it claims g_drainer, sees that it already holds it, or gives up after about a second and goes on to stopsignal::beginStop(). The stop signal code has its own threadId() and PollNs. held_ports and key_up_guard each define their own WaitRounds and build their own timespec. The test helper also defines a threadId(). Each of these is a small piece of signal-context code that is easy to get slightly wrong in just one place.

I'm moving the id lookup and the one-slice sleep into a shared signal-safe header, along with a count of slices that adds up to a second. Every caller uses those, and each file drops its headers for ctime, syscall and unistd when nothing else in it needs them. The drain loop keeps its shape: the compare-exchange, the early return when the slot is already ours, and the fallthrough to beginStop. Tests should pin that a second drain on the same thread returns at once, and that a stuck owner is passed after roughly a second.